The report tool can write readings, events, daily balances and a depot summary from a station's data.db, but it cannot write the leak test. A station operator who wants each tank's leak verdict over a date range has no way to export it. The tool should accept "leak" as a report kind alongside the existing ones, with the same --tank, --from and --to handling, and write the per-tank results as CSV. The leak test needs a station's own database, so asking for it from the central server, or as PDF, should fail with a clear message.

Today the report command knows four kinds: readings, events, daily and summary. ParseReportArgs maps the --what value onto ReportWhat and rejects anything else with a message listing those four. RunReport opens the station database read-only and checks that TANKS and DATA exist. For summary it calls DepotSummary; for every other kind it calls LoadTankReport per tank. The CSV text starts with the BOM, gets the summary appended if that was asked for, and then goes through AppendReports, which switches over ReportWhat per tank.

The leak test already exists as LeakTest::Run, and it now passes a tank only from kMinPeriodsToPass periods at least. What is missing is a path from the command line to it. I'll add a Leak value to ReportWhat and let a separate LeakReport function, declared in LeakReport.h, do the work. It takes the database, the chosen tanks, req.firstDay and req.lastDay, the offset and nowLocal, and returns LeakReportRow values. AppendLeakCsv writes those rows. I pass the day range and not the balance boundaries because the test works over its own window and periods, not over shift boundaries.

I could write one CSV block per tank inside AppendReports, the way daily works. The test's output is one verdict row per tank, though, so it reads better as one table, like the summary. For that reason I'll put it beside the summary and not in the per-tank loop. Leak still has to appear in AppendReports' switch, sharing the empty branch with Summary. That keeps the switch complete, and reports stays empty for leak anyway, so nothing is written twice.

The central path reads from the central server through CONNINFO, not from a data.db, and the PDF writer has no leak layout. So I'll reject Leak together with --central or --pdf, saying it is written as CSV from a station's data.db only. That check must come before the existing "central reports are CSV only" check, so that the leak-specific message wins. The usage text and the parse error both need "leak" added. The central usage line keeps its old list, since leak is not allowed there.

Tests should check these things. "--what leak" parses to ReportWhat::Leak. An unknown value gets the new message listing five kinds. Leak with --central, and leak with --format pdf, each fail with the new error. On a small fixture database, the output starts with the BOM, holds only the leak rows, and has no per-tank readings blocks after them. If the fixture has too few periods, it should also show an inconclusive verdict and not a pass.